Every new picture still pays for fresh memory: each large buffer that SDL or the reader gives back goes straight back to the C allocator, and the next one is faulted in and cleared page by page all over again. Large blocks that are given back should be kept resident and reused for the next picture, since fresh pages are most of what a new picture costs.

Today `AllocateLargeBuffer` rounds only a zero size up, to one byte. Where `MADV_HUGEPAGE` exists and the size is at least `kHugePage`, it takes a block from `posix_memalign` aligned to `kHugePage` and advises it onto huge pages. Otherwise it calls `malloc`. `FreeLargeBuffer` hands the block back with `free`. The SDL hooks send only blocks of at least `kHugePage` through it. `SdlRealloc` and `SdlFree` are plain `realloc` and `free`, which works only because every block comes from the C allocator. Huge pages cut the number of faults, but nothing survives a free, so each picture pays for clearing and faulting in its pages again. What I want is a pool advised onto huge pages that keeps given-back blocks and serves the next request of that size from them. Freed neighbours should merge so together they serve one larger block. I move this allocator code out of this file and put it beside the pool, and I rewrite the header comment to describe the pool.

The pool changes what free and realloc have to do. They must tell pool blocks apart from blocks SDL took from the C allocator before the switch, and still free and grow those the old way. `calloc` must zero a reused block, because a reused block is no longer fresh and may hold old bytes. It must also keep refusing a count times size that overflows. `realloc` has to carry the bytes over when it grows a block. SDL allocates from several threads, so the pool probably needs a lock. The test should pin down these points: a dirtied and freed 5 MiB block comes back as the next `calloc` of that size, all zero. A block grown with `realloc` keeps its bytes. Two freed adjacent 1 MiB blocks serve a 2 MiB request at the first block's address. And a block taken before the switch still grows and frees.